The virtual unit fuzz target currently has to write its card images into a scratch directory and build each unit from those files. Every run that changes a card means file I/O, and the target depends on the file system at all. I want a way to build two-slot and paged virtual units whose cards live only in memory. I also want a way to get a card back out of a unit after a run, so the fuzzer can reuse the bytes without touching disk.

Today the only way to get a VirtualUnit with cards is TwoSlot or Paged. Both take file paths and load a CardFile from disk. The fuzz harness keeps a "fresh" flag per unit kind and rewrites slot1.dcm, slot2.dcm or paged.bin in a scratch directory whenever the last run may have changed them. The card layer is getting an in-memory CardFile: it checks page counts, uses fd -1, and its Write stops after updating the bytes. So on the unit side I need factories that take byte vectors instead of paths. I'll add TwoSlotInMemory, which takes two optional vectors so either slot can stay empty, and PagedInMemory. They return null with the reason in `error` when the size is wrong, the same contract as the file-based constructors.

For reuse, the harness moves its buffers into the unit and needs them back afterwards. I'll add TakeCard(slot), which exchanges the slot's optional with an empty one and returns the card. The slot is then truly empty, and HasCard reports false. That needs <utility>. CardFile::TakeBytes then lets the harness recover the vector. A test should check that a card with the wrong page count fails construction. It should also check that writes survive a round trip through TakeCard, and that the taken bytes keep their size.